When a spline's control points lie past 2^24 units, which only happens in damaged files, two different integers can become the same float. The sampled points then come out as NaN. Such points should be treated as one point so that the spline stays well defined.

SplinePoints first drops repeated control points by comparing the integer CPoints. It then converts the distinct points to float and takes chords in single precision. Past 2^24, two integers that differ, such as 16777216 and 16777217, convert to the same float. The integer check keeps both points, the chord between them is 0, and the ratio of neighbouring chords is undefined. That is where the sampled points stop being numbers. The fix is to collapse duplicates on the converted float coordinates instead of the integers, building x and y directly. Switching the whole solver to double would be heavier and would still move the threshold rather than remove it. If everything collapses to one place, the function still returns two copies of the first control point, now taken from controlPoints itself.

The test should pin down three things. The spline through {a, b, c} must equal the one through {a, c}. As a sanity check, that {a, c} spline has 101 points. Finally, {a, b} must give the zero-length segment {a, a}.